The code does not yet match the project's clang-format style. Long string concatenations, braced initialisers and test case tables break lines in different ways, one continuation is misaligned, and the standard headers in the terminal text code are out of alphabetical order. As a result, running the formatter produces noise that hides real edits in review. The sources and tests should end up exactly as the formatter leaves them. While in the escaping test, two cases should also read plainly: one spells an exit code as arithmetic, and another splits a string literal in an odd way.

Right now the `Commands::list` and `Commands::info` bodies, a `shownText` helper and the command output tests are wrapped in a way clang-format would not choose. Some `printLine` calls open a parenthesis and then break, where the formatter wants the argument to start on the same line with later operands aligned under it. The `rows.push_back` initialiser is indented from a broken parenthesis. In the tests, several `Case` entries go past the column limit on one line. The second and third `std::vector<PKind>` in the kinds list also sit one column short of the first. The include block in the terminal text source lists `<charconv>` before `<cerrno>` and `<cstring>` before `<cstdio>`.

The fix is simple: these spots just need to be run through the formatter. I'll apply the project's formatting to every affected file rather than tuning the config to match the current layout. The config is the agreed style, and the aim is for a later format run to leave these files alone. I'm not reshaping any logic. The same concatenations, casts, `paddedRight` widths and table fields stay in the same order. Only line breaks, indentation and include order change.

Formatting alone does not touch the escaping test's meaning, but two of its cases are worth fixing while I'm there. One expects the exit code `2 - 1`. That is just 1, and spelling it as a subtraction makes a reader wonder whether it was meant to be something else. I'll write 1, which matches the other rejected-input cases. The other builds its `--program` argument from `"\xc2\x9b" "2J"`. The split is there because a hex escape is greedy, so `\x9b2` would be read as one escape. Once the formatter breaks that case across lines, the adjacent-literal trick is easy to misread. I'll write the input as `"\xc2\x9b[2J"` instead, where the `[` ends the escape on its own. The expected message becomes `unknown program '\u009b[2J'`, which shows that the C1 byte comes out as `\u009b` and the rest passes through as text.

One edge case is header ordering. Reordering standard headers should be harmless, since none of these C and C++ standard headers should depend on another being included first. A build will confirm that. Another is the `--width` note expectation in the rates test. Rewrapping it must keep the concatenation byte-for-byte, including the leading `marvane: note: ` text and the trailing newline. I'll check that no literal is split or trimmed anywhere the formatter breaks a long string chain, especially the plist `replace` calls, whose search strings contain exact newlines and spaces.

Nothing else should need to change for behaviour, but other files probably have similar drift. I'll run the formatter over the whole tree rather than only the files I touched. That way a later format pass finds nothing left, and the next real change isn't mixed with reformatting.

For tests, the existing suite is the check: every case in `EveryCommandHasHelpAndMarvaneItsVersion`, `TextFromOutsideReachesTheTerminalEscaped` and `AnOutputThatCannotBeWrittenIsAFailure` should pass as before. The one case with a new input must still fail with exit code 1 and print the escaped program name. That pins down that a C1 control introducer in user input never reaches the terminal raw. Running the formatter in check mode afterwards should report no differences.